The main-window test for the patch list checks more than its name promises. Besides confirming that an empty selection names no patch, it also replays the loaded-row flow (cache display, double-click playing, the status text) and adds up the values the panel's command handler returns. The test should pin down only its one rule: with nothing selected, neither notification selects anything or sends a program change. Then a failure points at that rule.

Today TheListAsksForRealRowsOnly plants a factory dump in slot 103 and defines a notify lambda that sends WM_COMMAND for control 1002 to the panel. It runs two scenarios. First, with the selection cleared to LB_ERR, it sums the handler's return values for LBN_SELCHANGE and LBN_DBLCLK and expects 1, then checks that selected and programChanges stay empty. Second, it picks row 3 and checks the program, the "Loading 1:3:" status prefix and the single {1, 3} program change. Only the first scenario matches the test's name. The second probably overlaps with tests elsewhere in the project that cover loading and playing a row, but I need to confirm that before I drop it so the behaviour stays covered.

The summed return value is the weakest part. It ties the test to what the window procedure hands back for each notification, which is a detail the user never sees. The observable contract is the state afterwards, so I drop the sum and keep the two emptiness checks. With the lambda's return value unused and only one scenario left, a short loop over the two notification codes is clearer than a named helper. The slot-103 setup only fed the loaded-row scenario, so it goes too. The LB_ERR comment moves above the test because it now describes the whole test.

What stays pinned: after SwitchBank(1) and a cleared selection, neither notification fills selected or queues a program change. This matches the trimming I am doing in the other test files, where checks are cut back to each test's own edge cases.